The streamed (FAST) firmware upload is not safe when a record or its "OK" goes missing, or when the board restarts partway through. Sending records again can store one twice, shift later records one place early, or lay them over a fresh upload that the restarted board has begun. The upload can then end as done with a wrong image on the board. Both upload modes should end such a run as a clean failure, with the board out of upload mode. When the board did store the record, what it holds must still be the start of the real image.

Today uploadFast has two ways to send records again. When the board sends back nothing for kFwSilenceMs with records out, the loop rewinds: it sends "ATCM04" and starts over from the first unacknowledged record. The rewind lambda also runs after an "ERR". Neither path checks what the board actually holds. If the board stored the record and only the "OK" was lost, the resend stores it twice. If the record itself was lost, the records after it land one place early. If the board restarted, it answers "ATCM04" with an "OK" of its own, leaves upload mode, and begins a new upload at the first record. The loop counts that "OK" as the ack for the resent record, so the stale records overwrite the new upload and the run looks complete.

My plan is for silence to stop the upload instead of rewinding, and the header comment on kFwSilenceMs needs to say so. Once nothing calls it from outside for silence, closeLatch can become private. I keep the rewind after an "ERR", because a board that refused a record drops everything until "ATCM04" and answers nothing until the record arrives again. That makes an "OK" that comes while rewound a clear sign of a restart, and the upload gives up with a message naming the record. To keep a late answer to "ATCM04" from passing for the next record's ack, the first record after a rewind waits max(interval, saved) from the rewind instead of the normal interval.

The existing test covers only the slow upload, and only for drop, truncate and garble. I will extend it to both modes and add lose-nth=3 and reset-nth=3,reset-ms=0. In every case the test should check three things: the board is no longer receiving, fewer than 8 records are acked, and the upload returns 0. In the cases where the board stored the record and only its reply was lost, it should also check that the stored records number no more than FW.npack and match FW.data byte for byte from the start. The fault-matrix tool also gets FAST firmware and FAST EEPROM operations.